A Word template can embed another Office package, such as a workbook, a presentation or a Word object. The template check needs to open these embedded packages to inspect their parts. Today the package reader refuses any archive that lacks word/document.xml, so embedded workbooks and presentations cannot be read. We want a way to open any such package from bytes. For these packages, only [Content_Types].xml should be required.

Today TDocxPackage::FromBytes builds a zip source over the buffer and hands it to FromSource. After reading every entry, FromSource calls Unreadable unless both "[Content_Types].xml" and "word/document.xml" are present. That check is right for a document we open as a Word file. It is wrong for an embedded object: a spreadsheet or presentation has its own content types but no word/document.xml, so the check cannot look inside those parts at all. I don't want to loosen FromBytes itself, because callers rely on it to reject archives that aren't Word documents.

So I give FromSource a wordDocument flag that defaults to true in the header. Every existing caller keeps its behaviour, and only a new AnyFromBytes passes false. AnyFromBytes mirrors FromBytes: same buffer source, same name for messages, same limits, and binary parts kept. The content-types requirement stays in both paths. Tests should cover several cases: an embedded workbook with no word/document.xml opens; an archive with no [Content_Types].xml is still refused; FromBytes still refuses a non-Word package. The new seed templates with embedded Word and OLE objects give the fuzzer these shapes too.